The offline cache writes every queued change (storing an answer, dropping one, recording a date) in a transaction of its own, so a burst of stores costs one commit each, and each commit syncs to disk. Under load, for example when many answers arrive together, the writer thread falls behind and pending copies pile up in memory. Changes that are already waiting together should be written with a single commit. One change that fails must still not take the others down with it. Lookups must keep seeing pending data until it is really in the database.

Today the writer loop waits on m_wake, pops one job from m_queue, runs it against m_store, then publishes and repeats. Each Store operation wraps itself in begin() and commit(), which run the prepared BEGIN and COMMIT statements, and rollback() on failure. So every change is its own transaction. After a job runs, it calls forget() straight away. That removes the pending in-memory copy for the key unless a newer ticket has replaced it, so lookups move to the database at that moment.

The cost is the per-change commit. The queue already holds whatever piled up while the writer was busy, so the natural fix is to take the whole queue at once, swapping it into a local deque, and write it inside one outer transaction. I don't want to rewrite every Store operation to know about batching. Instead begin(), commit() and rollback() switch behaviour on an m_batch flag. Inside a batch, begin becomes SAVEPOINT change and commit becomes RELEASE change. rollback becomes ROLLBACK TO change followed by RELEASE, so the failed change is undone and the outer transaction continues. Reusing one savepoint name is fine because the savepoints never nest: each is released before the next begins. I considered one plain transaction without savepoints, but then a single failed store would roll back everything in the batch. Per-change savepoints keep the failure isolated, and the existing operations stay as they are.

Store gets beginBatch(path), which calls ensureOpen and runs m_begin, and endBatch(), which runs m_commit. If the commit fails, endBatch logs through DEBUG_LOG_BOX with m_lastError, rolls back (m_batch is already cleared, so this is a full ROLLBACK), and calls recoverIfDamaged. m_batch must be reset wherever the connection goes away, which means close() and the damaged-database path before m_db.close(). Otherwise a later open would treat changes as savepoints with no enclosing transaction. I only batch when there is more than one job. A single job keeps its own transaction, and beginBatch failing just falls back to per-change transactions.

The subtle part is forget(). If it runs as each job finishes, a lookup could drop the pending copy and read the database before the batch commits, and would see old data. Worse, if the commit then fails, the data is gone. So the jobs hand their forget through a new written() helper. While m_finishing is set, it queues the callback in m_written. Otherwise it runs the callback at once. After endBatch the loop drains m_written with std::exchange, then relocks and publishes. Both members are touched only by the writer thread, so they need no lock. The callbacks capture key and ticket by value, and the stored answer's callback also captures mayEvict and size, since the lambda's own variables may not outlive it. This needs the new <utility> and <vector> includes.

One edge case I'm leaving as it is: on a failed batch commit the callbacks still run and the pending copies are dropped. That matches what a failed single commit already does today. Also, m_busy stays true for the whole batch, which is what publish() and any waiter probably expect. I should check that no caller relied on being woken between individual jobs.

Tests should pin down several things. Several queued stores are all readable after one writer cycle. A lookup in the middle of a batch still returns the pending value. A change that fails inside a batch leaves its neighbours committed. A single queued change still works without a batch. Closing or replacing a damaged database during a batch leaves later writes working.